When two copies of the program run on the same score file, whichever quits last writes its own totals over the file, and the other run's answers are lost. Every run's exercises, correct answers and errors should end up in the file, whatever order the copies quit in. A run that played nothing should leave the file alone and should not create one. The start-up cleanup of leftovers from interrupted saves also deletes user files beside the score, such as "18.backup". It can also remove another running copy's save while that save is still in progress. Only the program's own leftovers should go.

Today `sauver` writes the whole `Compteurs` through a QSaveFile. It flushes first, so a short write cancels the save instead of being committed. The save is atomic for one process, but it stores totals that were read when the run started. If two copies load the same score and each adds its own session, the second `sauver` writes its snapshot over the first, and the first run's answers are gone. The fix cannot be in the write alone. The quit path has to add this run's share to what the file holds at that moment, and the read, add and write must not interleave with another copy doing the same.

So I want an `ajouterSession(chemin, auDebut, maintenant)` that works out the deltas and then, under a lock, calls `charger`, adds them and calls `sauver`. It returns one of three results: nothing to add, added, or failed. I compute the deltas in qint64 and clamp the results to qint32 so a large difference cannot wrap. `nb_exercices` and `nb_justes` go through `ValeurTypee::ajouter` only when their delta is non-zero, so a counter this run did not move keeps its stored type. `nb_erreurs` is a plain integer. When all three deltas are zero I return early, before taking the lock or loading anything. That way an absent file is not created and an existing file is not rewritten. The callers that now call `sauver` at quit probably need to keep the counts from the start of the run and switch to this function. That still needs a look.

For the lock I use a QLockFile beside the score, with a dotted name no user would pick. QLockFile recognises a lock left by a process that was killed. A copy normally holds it for only a few milliseconds, so I wait up to 10000 ms with `tryLock`. If that runs out, the other copy is hung, and I save anyway: losing this run would be worse.

The cleanup problem comes from QSaveFile's naming. Its temporary file is the score's name, a dot and six characters, and the current pattern matches exactly that. "18.backup" has six letters after the dot, so it matches and gets deleted. I cannot choose QSaveFile's name, so I write through my own QTemporaryFile with the template ".18.klepsos-XXXXXX", exposed as `nomTemporaire` so the cleanup can derive its pattern from it. The six placeholder characters probably include digits, so the pattern allows [A-Za-z0-9]{6}. QTemporaryFile creates files with owner-only permissions. I copy the old score's permissions onto the temporary file, or give a new file owner read-write and read for group and others. On Unix I fsync before renaming, so a power cut leaves either the old file or the new one. The rename goes through std::filesystem, and only after it succeeds do I turn off auto-remove.

The cleanup first lists the matching candidates. If there are none it returns at once. Otherwise it takes the same lock that `ajouterSession` holds, so a save in progress there in another copy is not treated as a leftover unless the 10000 ms wait runs out. The header comments for `sauver` and `enleverRestesDeSauvegarde` need updating to describe the new naming and the lock.

Tests should pin down the following. Two child processes, each adding 150 one-answer sessions to the same score, must end with the starting counts plus both runs' additions. A session with nothing to add must leave the file's bytes unchanged and must not create a missing file. No leftovers may remain afterwards. The start-up cleanup must remove ".18.klepsos-aB3dEf" and ".18.klepsos-zzzzzz". It must keep near misses and user files: ".18.klepsos-abc", ".18.klepsos-abcdefg", "x.18.klepsos-abcdef", "18.aBcDeF", "18.ancien" and "18.backup".